Print Setup has no lasting effect on reports. Each report view keeps its own private printer, so the paper, orientation and margins the user picks in Print Setup are ignored. The preview and the page count are computed for that private printer, and so is the printed output. Changing the printer for one report's print dialog also does not carry over to other reports. The program should have one printer. Print Setup should edit it, and every report should be previewed, paginated and printed on it, so that the setup the user chooses is the layout they get.

Today CChildView owns a member QPrinter, created in high resolution, and GetPrinter returns it. OnFilePrint builds a CReportRenderer on that member to count pages for the print dialog and hands its address to the dialog request. PrintJob lays the report out again on it, reads fromPage and toPage from it, and opens the painter on it. Each view therefore carries its own printer state. A page setup made elsewhere can never reach it, and neither can a printer picked in another view's dialog.

The fix is to take the printer from the platform layer. That layer is getting a single program-wide printer, ApplicationPrinter, made on first use, along with a page setup dialog that works on it. I drop the member and define GetPrinter out of line to return that shared printer. The header then no longer needs QPrinter. Because this file calls the printer's members, it has to include QPrinter itself. I could keep the member and copy settings into it from a global before each print. But a QPrinter is not something you copy cleanly, and a copy leaves two sources of truth. Returning the shared printer is the direct way to get one layout for setup, preview and print.

In PrintJob I fetch the reference once into a local and use it for the renderer, the page range, the painter, newPage and abort. That keeps the function readable and makes sure every call hits the same object. OnFilePrint calls GetPrinter twice: once for the renderer that counts pages and once for the dialog request. Both calls return the same printer. One thing to watch is that the printer's page range now persists across jobs and across views, because it lives on the shared printer. Before, it lived on each view. The clamping of last to count − 1 and the early return when first is past last still handle a stale range. Whether the dialog resets fromPage and toPage is still worth a look. Since the printer is made on first use and needs a QApplication, it must not be touched at static init. Calling it from view methods is fine.

Tests should check that a page setup change made through the handler is seen by a report's page count and printed output. They should also check that two views return the same printer object.